Several functions in the roll-printer settings code answer a bool that means "it worked", yet nothing stops a caller from ignoring it. The self-print button shows this: it writes the printer's self-test command and drops the result, so a write that fails passes in silence. Such answers should be impossible to throw away unnoticed. The build should flag any call that discards them, and every such place should then say what happened. A failed self-test write should show the same "打印异常!" message that other failed roll prints show.

Today the header declares a set of bool-returning helpers with no marking at all: inActiveArea, rollprinter::GetBmSet, openPort, writeAll, and the form's PFormInit, fbSetBM and Send_Char. The comments on several of them say plainly that false means failure: the port cannot be opened, not everything was written, or the settings could not be read and the form is not shown. Because nothing marks them, the compiler accepts any call that drops the answer. btn_PrintSelfClick does exactly that with writeAll after it opens the port. The test walk also calls PFormInit and ignores its answer.

I'll put [[nodiscard]] on these declarations. One option is to review the callers by hand and leave the declarations as they are, but that fixes today's callers only. The attribute makes the compiler check every future caller for free, and the same marking is going onto similar bool-answering functions in other headers across the project. I'll leave the void button handlers and the QByteArray builders alone. Their answers either don't exist or are plainly consumed. I'll mark inActiveArea too, for consistency: it is a pure query, and ignoring its answer would be a bug.

Next I have to fix every call site that now warns. In btn_PrintSelfClick I'll check writeAll and, on failure, show "打印异常!" with the device-error cause, the same way other roll-print failures report. The test operation should wrap PFormInit in EXPECT_TRUE, so the walk fails loudly if the settings cannot be read. Other callers of GetBmSet, fbSetBM, Send_Char and openPort probably already test the result, but each one still needs a look once the build reports warnings. A test should pin down that a failed self-test write shows the message, and that PFormInit succeeds in the walk fixture.